When a field value in the input contains a NUL byte, the index line written for that record is cut short at the NUL. The fixed-width line layout is lost and readers of the index see a malformed line. Any byte in a field should leave the line layout intact.

IndexBuilder pads each field to its width in kFieldWidths, joins the fields with '|', and then prints the line with fprintf("%s\n", line.c_str()). The std::string holds the whole line, NUL bytes included. The %s conversion, though, stops at the first NUL, so a Supplier value like "A\0B" produces a short line with nothing after the NUL. The fix is to append the newline and fwrite the line by its length, so every byte reaches the index. I then drop the newline again before Say(line) so that call gets the same string as before. Escaping or rejecting NULs would change the data or fail valid input, so I avoid that.

The fuzzer check has the same blind spot. It reads lines with fgets into a char buffer and builds a std::string from it, which stops at the first NUL. I have it read the whole index with fgetc and split on '\n' instead. Each line must be kIndexLineLength long including its newline, must start with '|', and must end with '|' just before the newline. A trailing fragment with no newline makes it abort.

For the unit test, Build gets a record whose Supplier holds "A\0B". The test should pin down that this yields exactly one line, and that it equals IndexLine with "A\0B" kept at length 3 alongside G1, an empty field, M and T.